Several parameterized test suites use a name-generator lambda whose parameter name probably collides with another name in scope or breaks a naming rule, which likely makes strict builds noisy. The test files should build cleanly under the project's warning settings, with the same test names as today.

Today the suffix generators for InstalledProgram and the FailedQueryCase suite, and the HiddenCase suite in another test file, take a `const ::testing::TestParamInfo<...>&` named `info` and return `std::string(info.param.name)`. The body is fine. The trouble is probably the name `info` itself, which likely shadows something visible at that point or trips a lint rule, so each lambda raises a diagnostic. I'll rename the parameter to `param` in every such lambda and leave the bodies as they are. `param.param.name` reads a bit oddly, but it is correct, because `param` is the member of TestParamInfo that holds the case.

I could instead rename whatever `info` collides with, silence the warning, or switch to a shared generator. Each of those reaches beyond the tests or changes more than needed. The local rename keeps the generated names exactly as they are: "notExecutable", "missing", "relative", "noDigest", and so on. Other parameterized suites in the project probably use the same pattern and still need a look. To check the result, the build should pass with those warnings enabled, and the test names gtest lists should not change.